Several connect-page tests start a real connection attempt only to check what it asks of the port: the Port_Open arguments, or the prompt shown before it. No receiver answers these attempts, so each one runs its progress dialog until the attempt gives up by itself. That makes the tests slower than they need to be and ties them to attempt timing they do not test. I want these tests to end as soon as the port has been opened, with the same checks.

Right now AttemptsReachTheSessionAsChosen, ConnectingWhileConnectedAsksFirst and ServerRowsAttemptAndRefusedStations call answerAttempt() with no arguments before triggering connectAction. That helper runs the next progress dialog for real, and the receiver answers only when category is not 0. With the defaults nothing replies, so the dialog stays up until the attempt ends on its own, probably by timeout. None of the three tests looks past the Port_Open call or the "Disconnect Device" prompt. The waiting adds time and depends on timing.

I will add a helper, cancelOncePortOpened(). It registers a handler for the next dialog through h.prompts.answerNextDialog. That handler starts a QTimer owned by the dialog and firing every 5 ms, then calls exec() on the dialog. On each tick it checks h.callsStartingWith("Port_Open"). Once that is non-empty, it stops the timer and calls cancel() on the dialog as a Varnok::ConnectingProgress. The port opens on the attempt's worker, so cancelling right away could race ahead of the open and lose the call the tests assert on. Polling avoids that without a fixed sleep. Owning the timer by the dialog ends it with the dialog, and stopping it prevents a second cancel.

Some things still need a look. The call log is read on the GUI thread while the worker writes to it, so I should check it is safe to read across threads. In ConnectingWhileConnectedAsksFirst, the recording prompts answer the disconnect question first. The "next dialog" handler probably still lands on the progress dialog, but I should confirm. The tests should keep asserting the exact Port_Open string, such as "Port_Open(sock 10.0.0.5:2101 0)", and that the disconnect prompt comes first.